The names of the program's companion files, OCTO816.EXE, OCTO816.DLL, OCTO816.INI and OCTO816.LOG, are spelled out separately in more than one place. So are the version-resource keys "FileVersion" and "LegalCopyright". The startup check in the programmer dialog and the About box each keep their own copies. If a file is ever renamed, one copy can be updated and another missed, and then the About box would show a different file from the one startup actually checks and loads. I want a single definition of these names and keys that both places use, with no change in what the user sees.

Today the file of `ProgrammerDialog::onStartupCommand` declares its own constants `kLibraryName`, `kConfigName`, `kLogName` and `kFileVersion` in an anonymous namespace. It builds `configPath`, `state_.logPath` and `libraryPath` by appending those names to `state_.programDirectory`. It reads the library's version through `platform_.fileVersionString` with the "FileVersion" key, and it puts the file names into the problem messages. `AboutBox::onInitDialog` has a second set of the same kind: `kProgramName`, `kLibraryName`, `kConfigName`, `kFileVersion` and `kCopyright`. The values match today, but only because both copies were typed the same.

The root issue is duplication. No single source says what the program's files are called. The About box comment says the names are fixed and do not depend on how the program was started. That makes them part of the product's identity rather than a detail of each dialog, so they belong in one shared place.

I plan a small header, `app/ProgramFiles.h`, holding a `program_folder` namespace. It will contain `kProgramName`, `kLibraryName`, `kConfigName`, `kLogName`, `kFileVersion` and `kCopyright` as char-array constants. Both dialogs will include it and qualify each use. I considered moving these names into `settings/ConfigKeys.h`, since both files already include it. But that header is about keys inside the INI file, through `ini::`, and file names on disk are a different concern. A separate namespace keeps that distinction readable.

Some constants stay where they are because each is specific to one dialog. In the programmer dialog that is `kRequiredVersion`, `kRequiredVersionText`, `kRequiredVersionNumber`, `kVersionDefault` and `kDevTypeNameDefault`. In the About box it is `kVersionBefore121` and `kVersionBuffer`. The new constants must keep char-array form. The messages concatenate them with `std::string("...") +`, and `view_.setText` receives them directly, so switching to `std::string_view` could break those call sites. The longer qualified names push several lines past the line-length limit, so I will rewrap them. That includes the `fileVersionString(...).substr(0, kFileTextBuffer - 1)` chain and the "could not be found" message. Other files that spell these names, if any, still need a look, and the log path probably has readers elsewhere.

Behaviour should not change at all. A test should pin down three things. The startup check should report "Dynamic link library OCTO816.DLL could not be found!" and the configuration-file messages with the same wording as before. `state_.logPath` should end in OCTO816.LOG under the program directory. The About box should show the same EXE, DLL and INI names and should query the "FileVersion" and "LegalCopyright" keys. A fake `platform_` that records the paths and keys it receives would make this straightforward to check.